Tests build their machines by hand as model files, but replay, usage counting and the readers now work on a machine's shape instead. Tests need one shared, compact way to describe a small machine by "NAME(ID)" texts and transitions as a shape, so every suite can exercise the shape-based code.

The usage test keeps its own model_of, which fills a model_file with the state texts and gives each transition the target's name as its track. Now that count_usage, compile_model and replay take a machine_shape, that helper no longer fits, and probably other suites will need the same thing. So I am putting one builder in the testing fixtures that turns the texts into shape states. The name is everything before the last '(' (rfind, so a name may itself contain a parenthesis), and the ID comes from std::stoi of what follows, which stops at the closing ')'. Transitions carry only from and to, because a shape derives a transition's track from its target, as model.track(m) does. The initial state is 0.

The state spelled "s0" gets an empty name. My guess is that this mirrors the reader, which names a state only after the track read into it, so the start state stays unnamed. The input is trusted test data, so I add no validation: a text without '(' would be parsed badly. The test's model_of then just forwards to the builder, and its transition pairs become uint32_t. A test should pin down that a shape built this way replays exactly like the same machine read from a file, with the same tracks and IDs.